Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing comments are misaligned. That makes a formatting check noisy and hides real changes in review. I want the code reflowed so the formatter has nothing left to change. No test, message text or behaviour should change.

In the CLI program tests, two statements are longer than the rest of the file allows. One is the `samples` vector built from the PAM bytes after the header in `ExportWritesTheChosenImageAsPam`. The other is the expected error string in `ExportRefusesABadIndexClearly`. Related files have the same kind of drift: long calls in the ICO writer and its peer tests, and trailing comments in the IcoWriter byte-layout test that sit one column off. This is probably just what the project's formatter produces, not a hand-chosen style. So I'll break each statement the way the formatter would, rather than invent my own wrapping or loosen the limit for a few lines.

The edit must be purely textual. For the error message, the concatenation is split between operands, so the expected text stays exactly "tessaly-cli: no image … in … (its images are numbered 0 to 2)\n". Each line break goes between tokens and never inside a string literal. The `samples` initializer keeps the same iterator range. No new test is needed: the existing tests should pass unchanged, and a formatter run in check mode should report no differences.